The folders the program creates for its own files, such as the data folder, the settings folder, and the SQL, Layouts and Reports save folders, come out with whatever mode the umask gives. Other local users can often list and read them. These folders hold the user's settings, saved statements and designs, so any folder the program makes should be open to the owner alone. Folders that already existed, including parents the user made, must keep their modes.

Today CreateFolderPath is just QDir().mkpath, and a few places call QDir().mkpath directly: ProgramFolderFor, the settings save, and the program-files move. The SQL, Layouts and Reports folders are made one level deep with QDir().mkdir. None of these calls sets a mode, so each new folder gets the default, which usually lets others read and enter it. The files inside may already be private, but the folder around them still shows its listing.

I'll make CreateFolderPath the one place that decides this. Before calling mkpath, it walks upward from the cleaned absolute path and records every ancestor that doesn't exist yet. After mkpath succeeds, it sets each recorded folder to owner read, write and execute. Changing only the recorded folders leaves pre-existing parents alone, which matters when the target sits under a shared or home directory. Tightening the umask around mkpath would also work, but umask is process-wide state, so I prefer the explicit set. For the single-level callers I'll add CreateFolder. It returns true at once if the folder is already a directory; otherwise it calls mkdir and then sets the owner-only mode. Those callers still report their own error text when creation fails. The header comments need to describe the new behaviour.

A test should build a nested path under a temporary dir whose mode includes read and execute for others. It should check that both new levels carry no group or other bits and do carry owner execute, that the temp dir keeps its other-read bit, that a repeat CreateFolderPath still returns true, and that CreateFolder gives a private folder too.